Imported models come in with the source file's up and front axes, so a model authored Z-up can show up lying on its side. BuildModel should return the model already turned upright, with that turn kept as a separate, identifiable node above the scene root.

Today BuildModel returns the root TTransform of the scene, which is node 0 with its subtree. The header already declares UpTurnMatrix(up, front, file), which fills a matrix from the source's up and front axes, but BuildModel's result carries no such turn. I want to wrap the root in one more TTransform holding that matrix and name it kModelUpName. A caller can then find it, or reset it, without the turn being baked into node 0's own transform, where animations on the root would overwrite it. The header comment has to say that the returned object is now the up turn, not the root. Callers that assume the returned object is node 0 probably need a look.

Error handling stays the same: on an inconsistent record the function returns nil and sets `error`. The scheduler out-parameter is unchanged too. A test should check that the returned node is named kModelUpName, that its single child is the scene root, and that its matrix matches UpTurnMatrix for the given axes. It should also check that a Y-up source gets the identity turn.